Tunnels are keyed only by instance name and port, such as "vm-1:22". Two VMs with the same name in different projects or zones collide: one VM's tunnel can be found, counted or closed as if it belonged to the other. Each tunnel should be identified by project, zone, instance and port, so same-named VMs stay separate.

The active-connections table keys each tunnel as instance name plus port. Suspend, stop, the overview's tunnel list and its button enabling, and sshfs "ridden" tracking all look tunnels up by that key. Instance names are unique only within a project and zone, so a namesake elsewhere can collide with a live tunnel. The key should be "project:zone:instance:port". The callers already hold project and zone (the instance reference is {"proj-a", "zone-a", "vm-1"}), so the fix is to pass them through, not to add a lookup. I would not filter by prefix, since "vm-1" would then also catch "vm-10".

The bridge's stopConnection also needs project and zone, so its callers and the real-core teardown that stops connections probably change too. Widget names derived from the key, like "tunnel-health-…", will carry the longer form. The tests should pin down that suspending vm-1 closes its tunnels on ports 22 and 3389, leaves vm-10's tunnel open even when suspend fails, and that a plain stop closes nothing.